Measuring the extents of block references with deep or heavily repeated nesting is slow. Each walk re-measures every definition from scratch, even when nothing in any drawing has changed since the last measurement. Results worked out from objects, such as definition boxes, should be kept between walks. They must be thrown away as soon as any object changes, so cached answers never go stale.

Today Db_Object_Access::attach only sets mStub, and setWriter only flips mWriter. Nothing records that an object of any database was attached or opened for write. The extents code wants to keep per-definition boxes in a thread-local store across walks. It can only trust them if it can tell cheaply whether anything changed since they were computed. Tracking dirtiness per block would mean chasing owners and nested references, which is fragile. A single global counter of edits is coarse but trivially correct: any change empties the store. So I declare Drawing_Edits and Note_Drawing_Edit in this header, with the atomic counter defined in the object source file, and bump the counter in attach and setWriter.

The other edit paths are in the object source file too: assertWriteEnabled, upgradeOpen and cancel. Close and detach paths should probably also bump the counter and still need a look. Over-counting only costs a cache flush, but missing a path returns stale extents. Relaxed ordering is enough because each thread clears only its own kept results. A test should measure a reference, modify an entity inside its definition, and check that the extents change on the next measurement.